The option-parsing type in the CLI is named OptionSpec, and the name reads poorly. It describes a "spec" when what it holds is an option the command recognises, by name and by whether it takes a value. Rename it so call sites and the Args constructor read naturally. Parsing behaviour must stay exactly the same.

Today Args takes the words plus a vector of OptionSpec entries, each a name and a takesValue flag. It looks up each word's option by matching the name and whether the word used the long or one-letter form. No match throws "unknown option". An option that takes no value but got one through "=" throws "takes no value". The struct holds only what the command knows about, so I'm renaming it to KnownOption. To match, the constructor parameter becomes `known`, and the iterator from find_if becomes `option`. I'm not restructuring anything, because the lookup and the error paths should behave exactly as they do now.

The rename reaches past this file. The header declares the struct and the constructor signature. The command table also uses it, both for the `options` member of Command and for the copied vector that gets the extra "set" entry before Args is built. Any other user of OptionSpec probably needs a search too. Existing parsing tests should pass unchanged, apart from the type name where they build option lists.